The structure-menu tests switch off the "show settings dialog" options in a roundabout way. Each one loads the whole ini file into a settings object, flips a single flag and writes the structure section back. That is three lines of setup for a one-key change, and it ties the tests to the full loader and the section writer. I want these tests to set just the one ini key directly, so they stay short and only depend on what they actually need.

Right now UndoFollowsTheFolderOfTheLastStructureRun and AStructureBoxOnPageZeroTakesTheFolderTree each build a KazSettings through loadIni with an IniContext that uses the command-line screen, English and no parent. One test then clears structure.showOnFolderMenu and the other clears structure.showOnCheckBox, and both persist the result with patchStructureSection. The only real goal is that no settings dialog appears before the run or on switching on. According to the existing comment, the box flag corresponds to the "show2" key, and I'm taking the folder-menu flag to be "show3". Rewriting the whole structure section to change one value is heavier than it needs to be, and a bug in the loader or the patcher could leak into tests that have nothing to do with them.

I'll use setIniValue(iniPath(), key, "false") and assert that it returns SetResult::Done. I still need to check that this helper is reachable from the test, and that "show3" really is the key behind showOnFolderMenu. Asserting Done rather than just calling it means a missing key or section fails loudly instead of a dialog silently blocking the click later. The QUrl include looks unused now, so I'll drop it. Everything else in both tests stays the same, including the folder setup, the clicks and the expectations.